The data-driven test of portal keys in the hotkey poller test is harder to read than it should be. It fetches the expected state and log into locals it uses once. It also calls poll() in both branches of an if/else that differ only by a preceding step. The test should read plainly and still check the same state and log.

Right now portalKeysOrWhyNot uses QFETCH to pull "state" and "log" into locals. Each is used exactly once, in a QCOMPARE against keys.state() and against desktop.log joined with spaces. QTEST is the idiom QtTest provides for comparing an actual value directly against a named data column. Using it drops the two locals and keeps the failure message tied to the data row. The portal column is still fetched with QFETCH because the body needs it as a value. Further down, the if branch activates start-stop-monitoring and waits 200 ms, then calls poller.poll(). The else branch only calls poller.poll(). So the poll belongs after the if, and the else disappears.

Behaviour should not change. The branch still triggers the activation before the poll, and the !isLoaded check still follows the poll in both paths. QTEST compares against the data column's declared types, which are probably int for state and QString for log. I need to confirm those types still match the data function, or QTEST will fail on a type mismatch. The test should pin down the same state and log per row as before.